The source in the project isn't laid out consistently with the formatter's style. Some constructor initializers wrap across lines that could fit on one, and some long calls run past the column limit. Whitespace-only differences make diffs noisy, so the code should match what the formatter produces.

The TQlxBusy constructor puts its QObject base and m_dlgColor initializer on a second line, although the whole signature fits within the limit. In Hide, the queued QMetaObject::invokeMethod call that closes the dialog is on one long line. The formatter would join the first and break the second, with the argument list moved to its own indented line after the opening parenthesis. Nothing about behaviour is wrong. The only problem is that hand layout has drifted from the configured style. Reformatting files one at a time would keep causing unrelated churn, so I run the formatter across the project. The same kind of rewrapping then happens in the test file and in the single-instance demo.

Every edit is whitespace only. The lambda, the Qt::QueuedConnection argument and the deleteLater branch stay the same. The adjacent string literals in the persistent-memory tests only get split across lines, so the bytes they concatenate to do not change. No new test is needed. The existing TQlxBusy event-order and persistence tests should keep passing without changes.